The launcher repair that moves stray launcher files out of the Apps folder on the card talks to the file system directly. So there is no way to check how it behaves when a move fails, such as an I/O error mid-repair. The repair should run every move through the project's disk layer so such failures can be tested. The wanted outcome is that each file that cannot be moved stays where it was, whole.

Right now relocate_misplaced_launcher takes only the storage root. Its header comment promises that every failure is ignored and files that cannot be moved stay where they are. But since the renames go straight to the file system, I cannot inject a failure to hold it to that. The project already has a Disk abstraction in fs/disk.h with a FaultyDisk for tests. So I add a Disk& parameter that defaults to real_disk(). Existing callers keep working, and the rename calls go through it. I prefer this to a separate test hook or mocking std::filesystem because the rest of the code already uses that pattern. The header comment should also say that every move goes through the disk.

For the test I set up a layout with a launcher script plus assets and bin folders, which gives three stray items. I make every Rename fail with EIO and capture stdout, since the repair prints lines. I expect exactly three rename calls. That shows the repair keeps trying each item after an earlier failure instead of stopping. Then each file must still be readable at its old path with its old bytes. I still need to check that nothing in the move path uses a copy-then-remove fallback that could bypass the disk.